A drop onto a drop zone reads the dragged file names up to three times: once when the drag enters, again in the zone's acceptance check, and again in the shred lists. Each read is repeated work, and the copies can disagree. The names should be read once and the same list used throughout.

Right now DropView::performDragOperation calls fileNames on the mime data. It then passes the raw QMimeData pointer through DropViewDelegate to AppDelegate::dropViewDidGetDropWithPasteboard, which checks it for null. ShredLists then calls Utils::fileNamesOfPasteboard on it again. On top of that, dragEnterEvent reads the names once already just to decide whether to ignore the drag. I want the zone to keep the names it read on enter, together with the mime pointer, and reuse them at drop time when the same pasteboard arrives. It should read fresh only when no enter happened. The delegate then receives a QStringList by reference.

Passing the list means the null check on the pasteboard in AppDelegate goes away. The QMimeData forward declarations in the headers can go as well. ShredLists loses its own parse and its early return. Both the stored mime pointer and its names must be cleared on leave and after a drop. The ShredLists tests should call fileNamesOfPasteboard themselves, or pass path lists directly.